The batch text export prints every assessment line in one list after the summary. Now that the assessment also judges the standard (Glaser) procedure, its lines land mixed in with or right after the zone-calculation checks. Nothing sets them apart, so a reader of the text report can't tell which verdict belongs to which procedure. I want the standard procedure's checks to appear in the text output as a separate block after a blank line, following the other checks. They should keep the same label, value and verdict columns, so the plain-text report reads the way the results view is now grouped.

Right now BatchTextWriter::write adds a blank line after the summary rows. It then lays out every entry of item.m_checks in one pass. It takes the plain-text label of each row to find the widest one, then prints each line as the indent plus the label. When there is a temperature factor value or a verdict, it pads the label to the common width and appends those parts joined by two spaces. All checks share one alignment and one block. The standard-procedure rows, which CheckRow::group() can now tell apart, have nowhere of their own to go.

I'll lift the layout loop into a helper in the anonymous namespace that takes a list of checks and writes one block. I'll split item.m_checks by group() into the standard-procedure rows and everything else, then call the helper for each, the other checks first. I prefer this to putting a separator inside the single loop. With two calls, each block gets its own label width, so a long Glaser label doesn't push the verdicts of the short zone lines far to the right. Each block also gets its own leading blank line without special cases. The relative order of rows within each group stays as it is in m_checks.

There is one edge case. The helper returns early on an empty list, so an item with no standard-procedure rows gets no stray blank line at the end. This also changes one behaviour: before, the blank line was written even when m_checks was empty. With the helper, an item with no checks at all has no trailing blank line before the note. I think that is fine, but existing expected outputs for check-less items may need a look. The CSV writer, meanwhile, lists all checks in one table with their index. It needs no grouping because it keeps the order.

A test should pin down three things. A text export with both groups gives two blocks separated by one blank line, with the standard procedure second. Each block is aligned on its own widest label. A fRsi row still shows its value before the verdict. A row without a verdict prints only the indented label, unpadded.